Several mint module test files each define their own copy of the same ungrouped interface options, and some also copy the same DQ_GROUP assignment, symbol and message-tree helpers. The copies can drift apart. These repeated test setups should be defined once and shared across the tests.

In this file, a file-local constant UNGROUPED, set to {false, true, {"cps0", "cps1"}}, is the default options argument of the GROUPED fixture's constructor. At least two other test files declare the same constant with the same value. The comments above the copies describe it in slightly different words. If the clock phase select names or flags change, every copy has to be edited by hand, and a missed one leaves the tests disagreeing without anyone noticing.

I am putting a single inline constant in the shared mint interface test header, next to FTK_TEST_MINT_INTERFACE_OPTIONS. Giving it an FTK_TEST_MINT_ prefix keeps it from clashing with anything file-local. In this file the local definition goes away, and GROUPED's default argument points at the shared constant. Its value is the same, so every test that relies on the default should build the same interface as before. The sibling files need the same swap. The assign, tree and with_debug helpers copied in those files also move into shared support, and the dq-group cells file should start using the shared symbol helper. The existing grouping tests should pass unchanged, which confirms the behaviour did not change.